The host code uses two kinds of fallible return. File, state-folder, workspace and regex helpers use HostResult<T>, while request parsing returns a bare std::variant with a string error. Callers have to know two ways to check for success. We want one result type across the host layer, so every signature reads the same and call sites handle errors one way.

Today read_file and write_file_checked in this header return HostResult<...>. Their definitions return HostError values directly on failure, for example HostError::not_found(path) and HostError::io("destination has no parent directory"), and the plain value on success. parse_save_request elsewhere returns std::variant<SaveRequest, std::string>, so the error side differs in spelling as well as type. I'll move to a shared Result template in host/result.h. By default it carries a HostError, so these declarations become Result<ReadFileResult> and Result<WriteOutcome>. It takes a second parameter for other error kinds, so the parser becomes Result<SaveRequest, std::string>. I'd rather not keep HostResult as an alias, because then the codebase would still carry two names for one idea.

This header needs to include host/result.h. It keeps host_error.h, since write_file still returns std::optional<HostError>. The matching definitions change in step. So do StateFolder::read and list, make_regex_line_matcher, list_workspace, read_whole_regular_file, save_file, and the test helper read_file_released. For write_file_checked the continuation line has to be re-indented. The return statements should compile unchanged if Result converts implicitly from both the value and the error. Whether the existing accessors on HostResult carry over to Result still needs a look before I rely on it. Tests for read_file errors (NotFound, the "not a regular file" Io) should keep passing as they are.